Emptying the main window's two loot grids and clearing the current loottable and lootdrop state needs the whole main window and the repair commands. That ties the lootdrop reorganizer, NPC loading and the item search to both. Any code holding just the two grids should be able to empty them, with the same effect as today.

Today `empty_loot_grids` sits with `RepairCommands` and takes a `KorvexLoot&`. It clears `loottableE` and `lootdropE` and zeroes `cur_loottable_id`, `cur_lootdrop_id`, `sel_loottable_row` and `sel_lootdrop_row`. `move_lootdrops` calls it with `main_` after moving lootdrops, so the old ids on screen cannot be saved into the wrong lootdrop. This file includes `repair_commands.h` only for that call. I will make the helper take the two `IGrid`s and move it next to the shared grid cell state, probably into `startup/grid_cells`. Here it becomes `empty_loot_grids(*main_.loottableE, *main_.lootdropE)`, and the repair include goes. Whether the new declaration reaches this file through an existing include still needs a look. `korvexloot.h` stays, because `main_`'s members are still used.

The same signature fits the item search. That lets it drop its `KorvexLoot` pointer for a small struct of guarded grid pointers, which are null once the main window closes, and it checks both before calling. I pass the grids rather than a window-like interface, because callers already hold them. A test should pin down that after `move_lootdrops` both grids are empty and all four globals are zero.